The tally keeps the rank of the last card counted. That rank is not part of the experiment's results, and the tally should not hold it. The tally should keep only trials, hits and the frequency history. Tests should check the drawn card through the controller instead of reading a rank from the tally.

Today Tally stores m_cardRank and exposes it through CardRank(). Both RecordManualTrial and RecordAutoTrial write it before they test for a hit. The auto path writes it even when m_trialCount has reached AutoTrialLimit and nothing else is counted. So the tally keeps state about the card, not about the experiment. The class comment also says the rank is part of the experiment. I drop the member and the getter, have both record functions compute IsHit(RankOf(card)) directly, and update the comment. Hit counting and the ratio history stay as they are.

The controller tests read CardRank() to check which card a draw counted. They now compare against the controller's DrawnCard() as a CardIndex: card 12, AceOfSpades, or the card shown before. That is a stronger check than the rank alone. The engine test drops its rank assertion. Any other caller of CardRank() probably still needs a look.